The glTF export writes meshes, materials and the node hierarchy of a setup, but no motion. An animation from the data cannot be viewed in a standard glTF viewer, so someone inspecting a creature's walk or idle cycle has nothing to look at. The export should also carry a setup's animations: per node, translation and rotation over time, interpolated linearly, under the animation's name. Broken or odd key data must not produce a file that viewers reject.

Today the scene description holds images, materials, meshes, nodes and roots, and the writer already repairs what it is given. It drops out-of-range references and writes only the nodes reached once from the roots. Animations need the same treatment. I'll give the scene a list of named animations. Each holds channels that target one node and one path, translation or rotation, with key times and flat values: three floats per key for translation, a quaternion x, y, z, w for rotation. I'm restricting it to those two paths and linear interpolation because that is what the decoded animations hold. Scale and other samplers can wait.

The header comment has to state the repair rules, because the caller relies on them. A key is kept only if its time is finite, not negative and strictly later than the kept key before it. Non-finite values become 0. A rotation is normalised unless its length is already within 1e-6 of 1. A channel is dropped if it aims at an unwritten node, repeats an earlier node and path, or ends up with no keys. An animation with no channels left is not written.

A channel with the same key times as the channel before it shares that channel's input accessor, which keeps the buffer small. The float helper therefore needs SCALAR and VEC4 types and views without an array-buffer target. Tests should check the channel and sampler counts, the key times, and whether hemisphere flips match the decoded frames. They should also check that truncated source files fail cleanly rather than writing garbage.